Dynamic disks that sit on a GUID partition table are not recognised as LDM members. Windows puts the PRIVHEAD in the last sector of the LDM metadata partition on such disks, but the reader only looks at the MBR-style places. As a result, GPT dynamic disks and the volumes they hold are missed. The reader should locate the private header on GPT dynamic disks too, with MBR members working as before.

Right now ReadPrivHead tries a fixed set of candidate sectors: kPrivHeadSector, then total - 1 and total - 2. The last two are guarded by a `total < i` check. The first sector in that set that reads and parses as a private header wins, and a failed read is treated as a blank buffer. On a GPT dynamic disk none of these sectors holds the header. It lives in the last LBA of the LDM metadata partition, and that partition also holds the database. So the fix is to look up that partition with FindLdmMetadataPartition and try its LastLba before the MBR positions. I keep the old candidates as fallbacks instead of branching on the disk kind, so MBR members behave as before and a GPT lookup that fails costs nothing. Keeping the candidates in a vector makes them easy to extend. The bound on the tail sectors becomes `back <= total`, which still skips them on a tiny disk. The comment should record that the logical disk the header names is the LDM data partition, with positions counted in sectors from the disk start, as on MBR. That means no offset needs adjusting here.

Partition listing and dynamic-kind detection change alongside this, and GPT members in the test image writer too. Tests should build a group that mixes GPT and MBR members. They should check that a GPT member's header is found at the metadata partition's end, that its partitions resolve relative to kLdmTestGptDataStart, and that MBR-only groups still read unchanged.